The template list tests still pin the exact layout of the right-click menu: the first thirteen entries, the separator positions, and the absence of Modify and Cut. That check needs the menu header and a popup-capture hook, and it fails whenever the shared menu layout is reordered, even if the list itself is fine. The list tests should cover list behaviour only. Their description should say that every write is kept whole or not at all when a statement fails, not only when a layout table cannot be written. Separately, the template archive writer passes a row count it never reads.

Today this test file opens with a small helper, menuIds, that flattens a QMenu into command ids, with separators as 0. The test TheMenuLosesModifyAndCutAndGainsTheTemplateCommands uses it. It installs a KvScopedPopupMenuExec capture, fires customContextMenuRequested on DetailsView at (1, 1), and compares the first thirteen ids against a fixed list from KV_CMD_NEW through KV_CMD_EDIT_COPY. It also asserts that KV_CMD_MODIFY and KV_CMD_EDIT_CUT are missing. For that one test the file pulls in ui/KvMenus.h, QAction and QMenu. The shared support source also includes ui/KvMenus.h.

The problem is that this test does not check list logic. It pins the exact order of the shared popup menu, so any reshuffle of that menu breaks a list test. The command rules the list actually owns are already checked through enabled(...) in CommandsFollowTheSelectionTheRightsAndTheModule, which covers things like KV_CMD_MODIFY and KV_CMD_EDIT_COPY. So I'm dropping the menu test, the menuIds helper and its anonymous namespace, and the KvMenus, QAction and QMenu includes. I'm also removing the KvMenus include from the support source. I still need to confirm nothing else there uses it, and whether the menu layout is covered by menu-level tests somewhere. The alternative, keeping the test but loosening it to "contains" checks, would still tie list tests to the menu module, so I'm not taking it.

The file's header comment has to match. It should stop mentioning the right-click menu. It should also describe the all-or-nothing guarantee as holding when a statement fails, as well as when a layout table cannot be written. That is the property the remaining write tests should pin down: a failure partway through adding, deleting or pasting a copy leaves no partial rows behind, including a paste from an SQLite file into PostgreSQL.

In writeTemplFile, the local int count exists only to be passed to LookupText for "max(AN) From SysTab" and is never read afterward. I'll call LookupText with just the query. That assumes LookupText has defaults for the remaining parameters, which probably holds but needs a check. The header identifier should come out the same either way.